The video decoders (the H.264 decoder, the MPEG-4 decoder and their common decode interface) live in the engine namespace. The MPEG-4 decoder takes a raw port number and looks up that port's picture quality in engine-wide tables. That ties media code to engine port bookkeeping and forces the play graph to forward-declare the decoders as engine types. The decoders should belong to the media layer, and the MPEG-4 decoder should get picture quality from whatever its caller provides rather than from a port index. The decoder tests must keep building and keep checking the same decoded pictures.

Right now the decoder test file refers to the decoders everywhere as engine types. DecodeUnit and the two fixture helpers ExpectPictures and ExpectSizeChangeFirst take an engine::IDecode&. The ThreadDecode struct holds an engine::H264VideoDecoder pointer, and every test builds an engine::H264VideoDecoder or an engine::Mpeg4Decoder on the stack. None of that depends on namespace logic. It only depends on where the classes happen to be declared.

The cause is the decoders' home. Mpeg4Decoder::Open takes an int32_t port, stores it in port_, and PostProcessingFlags later calls port_picture_quality(port_). So the media code reaches into a per-port table that belongs to the engine. I'm moving the decoder implementation into namespace media. Open will take a const PictureQualitySource* instead of a port. PostProcessingFlags will ask that source for PictureQuality(), and it falls back to 0 when the pointer is null. The play graph passes its PortContext, which it now receives through GraphOpenParams in place of a bare port. Helpers that really are engine utilities, such as run_processor_guarded and CAutoLock, stay in engine and get called with a qualifier from the media code.

I considered leaving the decoders in engine and only changing Open's signature. That would keep the quality coupling out but still leave TqPlayGraph forward-declaring decoder classes as if they were engine types. The audio decoder already sits in media, so it makes sense for all the decoders to sit there too. A using-declaration in the tests would hide the move, but it would also hide which layer the tests exercise. Spelling out media:: is clearer.

In this file the edit is mechanical: every engine::IDecode, engine::H264VideoDecoder and engine::Mpeg4Decoder becomes the media:: equivalent. The MPEG-4 calls here are Open(0, nullptr). A literal 0 is a null pointer constant, so that still compiles and means "no quality source". That matches what these tests want, because they compare against libavcodec pictures and never relied on a port's quality setting. I'll keep those calls as they are. Other suites need more than a namespace change. The missing-library test should pass nullptr explicitly. The fault test opens with port 7 today and should instead hand in its own quality object, so its picture-quality checks still flow through Open.

There are edge cases to keep in mind. A null quality source has to give the same flags as a port whose quality is 0. Reopening has to replace the stored pointer, because Open assigns quality_ every time. The play graph's Close now resets fluency only when it has a context, so closing a graph that was never opened must not dereference null. In Open, the graph reads the port from the context before it resets the AVI writer, so the port value the writer and render queues see stays the same as before.

On testing, the existing assertions should pass unchanged after the rename. H.264 and MPEG-4 pictures should match the reference files, a size change should be reported before any picture, a corrupt unit should fail, the next key frame should decode, and a second thread should be refused until reset. Separately, the fault tests should confirm that the quality value supplied at Open is what drives post-processing, and that a null source behaves as quality 0.